The test helper that keeps a file locked, as another program using it would, can only hold files. To test what the patch applier does when another copy of it is already running, we need a real separate process that owns the applier's named mutex. Today that case is only covered by a faked check inside the applier. The helper should be able to own a mutex by name with the same ready/stop handshake and timeout. It should report clearly when the name is already taken, so the "already started" path can be tested against the real program.

Right now the holder takes `--path`, `--ready-file`, `--stop-file` and the optional `--access` and `--timeout`. It accepts the command line only when the argument count is odd and the path, ready file and stop file are all non-empty. It opens the existing file with `CreateFileA`, share mode 0 and `OPEN_EXISTING`, and returns 3 if that fails. It then creates the ready file, polls for the stop file every 20 ms until the timeout, and closes the handle. Nothing in it can stand in for a second copy of the applier, which shows itself by owning a named mutex.

I want to extend this program rather than write a new one. The ready/stop/timeout handshake and the exit codes all carry over unchanged. Only the thing being held differs. The command line should take exactly one of a path or a mutex name, so validation becomes `path.empty() != mutexName.empty()`. That rejects both "neither" and "both" with exit code 2. `--access` only means something for files and is simply ignored for a mutex. The usage text and header comment need to describe the two forms. Exit code 3 widens to cover "NAME was taken already".

To own the mutex I call `CreateMutexA` with initial ownership requested. If the name already exists, the call still returns a handle but ownership is not granted. So on `ERROR_ALREADY_EXISTS` I close that handle and treat it as failure, just as for a null handle, and both return 3. A holder that only opened someone else's mutex would report ready without blocking anything, and a test built on it would mislead. The two failure sentinels differ (`nullptr` for the mutex, `INVALID_HANDLE_VALUE` for the file), so the two branches keep separate checks.

On the way out I call `ReleaseMutex` before `CloseHandle`, but only in mutex mode. Closing alone would leave the mutex abandoned. An applier started right afterwards would then probably see an abandoned wait instead of a clean acquire, which is not what a real copy exiting normally looks like. The release comes after the polling loop, so it happens both when told to stop and when the timeout runs out. It runs on the same thread that created the mutex, which `ReleaseMutex` requires. The name is passed through as given, so a plain name lands in the session-local namespace. The holder and the applier probably need to run in the same session for this to work, and that is worth checking in the test setup.

On the test side, `HeldFile` gets a `holdMutex(name)` next to `hold`. Both share a `start` that appends the ready, stop and timeout arguments. Its errors name "the mutex NAME" instead of a path. The unit tests should also pin that the applier asks for `TOLVA_PATCH`, both when it gives up and when a silent run acquires it. That way the integration test holds exactly the name the real program uses, and every package of the product line agrees on it.

An integration test should hold `TOLVA_PATCH` and run the real applier. It should expect exit code 9, the single "already started" box, and an unchanged recorded patch level. After the stop file appears, a second run should acquire the name and apply. For the holder itself it is worth checking three things. Starting a second holder on a name already owned ends with 3 and no ready file. Giving both `--path` and `--mutex`, or neither, ends with 2. A file hold still behaves as before.